When a level event spawns an enemy late, the enemy on a stopping path (go–wait–go, stop–wait–move) may already have reached its stop in the catch-up. The spawned enemy still starts back in its first path step, misreads its stored stop time as a depth, and gets yanked back up the field. Late enemies should stay stopped where they belong.

In run_event, the create-enemy case builds a template t, advances it by the lateness with t.path->update(t, lateness), and hands it to create_enemy. The position carries over, but the path step the catch-up reached is not kept on the created enemy. The stopping paths record the stop time in "f1", so an enemy that starts over in step one treats that time as its stop depth and moves back. I fix this after creation by copying t.path_state onto enemy_lists.active.back(), but only when the state is nonzero and the path is one of the two stopping kinds. That assumes create_enemy appends to the back of the active list, which I should confirm.

I limit it to stopping paths rather than copying path_state for every path, because other paths may depend on create_enemy resetting their state, and I would rather not change them blind. The wait then counts from creation, not from the moment the stop was really reached. A test should spawn a late go–wait–go enemy past its stop and check that it stays at the stop depth, and that a zero-lateness spawn behaves as before.